When the listener's accept queue is full, connecting to a local socket does not behave as it should. A client waiting on a busy listener should keep trying until its deadline and then connect once room frees up, or report busy. Today it can give up or treat the socket as connected when it is not.

Right now connectTo treats EAGAIN and EINPROGRESS alike. It calls waitFor on POLLOUT, then reads SO_ERROR and returns Connected if that is zero. That pattern is for TCP, where a pending non-blocking connect keeps going in the kernel. A Unix-domain socket does not. EAGAIN means nothing is pending, so POLLOUT on the unconnected fd says nothing about a connection, and a zero SO_ERROR can falsely look like success. I plan to drop the poll and SO_ERROR path. I'll return NoListener for any errno other than EAGAIN, EINTR still retries, and on EAGAIN I loop and call connect again.

Between attempts I sleep with poll(nullptr, 0, …) for at most 10 ms, or less if the deadline's remaining time is shorter. The expiry check comes before the sleep, so the last attempt happens at or just after the deadline and then I return Busy. waitFor probably still has other callers, so I keep it. A test should fill a listener's backlog and check that the client gets Busy once the deadline passes. It should also check that the client connects if the server accepts before then.